The build with GCC 12 is not clean: it raises false warnings, such as -Wrestrict on an inlined string literal concatenated with a std::string. Projects that treat warnings as errors cannot build. In the table reading code, column names in error and warning messages are quoted by a small local helper that does exactly that kind of concatenation. It also duplicates quoting the project already does elsewhere. The messages should read exactly as they do today, and the file should stop adding its own warnings.

Today the table reading file defines a local `Quoted` that takes a `std::u16string`. It builds `"\"" + ToUtf8(text) + "\""`. Three messages use it: `ColumnsThere` lists header names, `RequireColumns` names the missing key in its error, and `TSkippedRows::Warning` names the empty text column. The leading literal-plus-string form is the pattern GCC 12 wrongly flags under -Wrestrict once the operator is inlined. Other spots with the same kind of false warning are being reworked in the same pass, by appending piece by piece or making the left operand a real `std::string`.

Here I would rather not keep a private copy at all. I will drop the local helper, include core/text.h and call its `Quoted` on `ToUtf8(...)` of each name. The conversion then stays explicit at the call site, and quoting is defined in one place. Keeping a same-named local overload next to the shared one would also invite ambiguity or silent shadowing. I still need to check that the shared `Quoted` wraps in plain double quotes and does not escape or alter the contents. Otherwise names containing quotes, or non-ASCII names, would render differently. The inline `"\""` quoting of `FSource` and `source` is left as it is. If GCC still complains there, it needs a look.

The column-listing logic itself stays the same. That covers the " and " before the last name, the cap at `kColumnNamesShown` with the "N more" suffix, and the no-header count. A test should check the full text of the missing-column error and of the skipped-rows warning, ideally with a non-ASCII column name, so that any change in quoting or UTF-8 conversion shows up.